The leaf-block state in the tree's leaf table is still a bare integer, and tests compare it against magic numbers like 2 for a factored block. The wanted outcome is named, typed states that tests check against, so the preconditioner tests say what they mean. This should stay correct if the encoding changes.

Right now the H-matrix product test runs ACA_PRECOND and then checks each leaf with EXPECT_EQ(h.tree.leaf_state(k), 2). So it knows that the raw integer 2 stored in iwork stands for "factored". Elsewhere the leaf table is gaining a typed view. BUILD_TREE fills the table through LeafTable::set_leaf with LeafState::empty instead of splicing raw triples. Pivots come from LeafTable::pivots(f) instead of offset arithmetic. The old LeafBlock enum and LeafBlockRef become LeafState and LeafBlock. Since leaf_state(k) now returns a LeafState, the comparison against 2 probably no longer compiles, or at best hides the meaning.

I compare against LeafState::factored, the state the preconditioner must leave every leaf in. I keep it as an enum comparison rather than casting the result back to an integer, because the cast would re-encode the layout the new table hides. The loop still covers leaves 1 through nleaf. The check that follows stays the same: each leaf block times its slice of z must give back the slice of x.